When CondMix gets element 1 alone with a b that is infinite or NaN, it returns 0 and passes that non-finite b back as a good result. It should fail with -1, the same way other bad input does, so callers never take a non-finite b as valid.

Today CondMix has a path where element 1 on its own comes back unchanged: acc.C and acc.b go straight into Out, and the only check is Fin on 5.0 * acc.C for Out->S. Compositions build their own b, and according to the comment I'm adding that b is always finite. On this path, though, the caller's b is never checked, so ±INFINITY or NaN goes out with a return of 0. The fix I prefer is to call Fin(acc.b) just before S is computed, so the check uses the same fault path as the rest of the function. Rejecting the input earlier would mean a second check and a different shape of result on failure. The Airblow Calc P0 problem is the same kind of gap, and I'm fixing it the same way.

For the test I'll use Mix(0, 0, {{2, b}}) with b set to -INFINITY, INFINITY and NaN, and fill the output with kMarker first. It should expect -1, with C equal to 2 already written and S at 0. That matches how the existing fault test checks "the pair reached so far".